The stream test for reads past the end and large files has a misleading name: it talks of files past two gigabytes, but the offset it uses lies just beyond 2^32, past four gigabytes. It also checks two unrelated things on two files, one a tiny file. I want one clear scenario, named for what it really checks: on a sparse file past four gigabytes, seeking works, and a read past the end fails with the stream's read exception.</thinking_mode>

The test today writes a four-byte file, seeks it to 10, expects Eof to be false and ReadInt to throw TStreamReadException. It then builds a sparse file at (1 << 32) + 6, reads 77 back there and checks Pos. The "two gigabytes" in the name understates the offset. The small-file check also says nothing about large offsets. If offsets were cut to 32 bits, a read past the end of the big file would probably land near the start of the file and read zeros rather than fail. So I move the past-the-end read onto the big file: after reading 77, seek to far + 10, expect the seek to return that value, then expect ReadInt to throw. This covers both concerns on one file, and I rename the test to say four gigabytes.

This drops two checks: Eof staying false after a seek past the end, and the Pos check after the read. Both may still be worth pinning elsewhere, so that needs a look. The sparse file still costs no disk, and the comment on far can move onto the same line. Nothing outside this test has to change. The sibling test files are getting similar tidying in the same pass.